Saving a file today is all-or-nothing: the new content is written and immediately takes the old file's place. The export code needs a pause between those steps, with the new content fully prepared beside the target, so it can check what changed there and copy the old file before it is replaced. If anything fails first, the prepared file should vanish and the target stay untouched. Pipes and devices must still be written only at the very end.

`WriteFileAtomically` currently resolves the path through `ResolveWriteTarget` and writes an open descriptor straight away. It refuses a directory with EISDIR, writes a character device or FIFO in place, and refuses any other non-regular file. A regular file then probably goes through a temporary file and a rename, all in one call. Nothing can run between "new data is safely on disk" and "old file is gone", and the new export target interface needs exactly that gap for its comparison, backup and preview.

I split the function into an object, `TStagedFile`, with `Stage`, `Commit` and `Rollback`. It keeps across calls what the one-shot function held in locals: the resolved target, the descriptor, whether it exists, its old `struct stat` (hence `<sys/stat.h>` in the header), the temp path and the report. An alternative is a callback hook inside `WriteFileAtomically`. That would not fit a target interface whose stage and commit are separate virtual calls. In-place targets cannot be staged without writing them, so `Stage` only buffers their bytes, `Commit` writes them, and `WriteInPlace` changes to take a string. Callers can ask `InPlace()` after staging. The temp file's registration is held through a `unique_ptr` to a forward-declared type, hence `<memory>`. `Stage` first rolls back anything staged before, and the destructor rolls back, so an exception between the steps leaves no stray temp file. `WriteFileAtomically` should probably become a plain `Stage` followed by `Commit`.

Tests should pin down that staging and then destroying leaves the target byte-identical with no temp file beside it. They should also check that `Commit` applies mode and ownership as before, that a FIFO receives nothing until `Commit`, and that a directory is refused at `Stage`.